The reports screen builds its style sheets from theme palette colours, and any translucent colour loses its transparency there. Soft fills such as the danger badge background, and possibly surfaceHigh, show up fully opaque and look wrong next to the painted parts that honour alpha. All style-sheet colours on the reports widgets, including the sales chart toggle, should keep their alpha so every theme renders as designed.

Right now every style sheet on the reports screen puts a colour in with QColor::name(). In SalesChartCard that covers the toggle background, surfaceHigh, and the styleToggle states: accent and onAccent for the active button, textSecondary for the inactive one. name() defaults to HexRgb, so the output is #RRGGBB and the alpha channel is dropped without warning. Palette entries meant to be translucent, such as dangerSoft and probably surfaceHigh in some themes, then show as solid colours. Widgets that paint with QColor directly still honour alpha, so the two kinds of widget disagree. I could pass QColor::HexArgb at each call site, but I'm not sure Qt's style-sheet parser reads #AARRGGBB the way I'd expect, and every caller would have to remember to do it. So I'll add one shared helper in app/widgets that turns a QColor into text the style sheet understands, an rgba() form when alpha is below full and plain hex otherwise. Then I'll replace every .name() in a reports style sheet with it: the chart card, rank badges, period tabs, header export button, payment and debts rules, debtor badges, and reportLabel.

Opaque colours should give exactly the same string as before, so nothing that already looks right changes. Mixed arguments like the literal "transparent" in PeriodTabs stay as they are. A small test of the helper should check that an opaque colour matches name(), that a translucent colour keeps its alpha with the right scaling from 0–255, and that fully transparent and fully opaque are handled at the boundaries.